The blank-page check (forbid_blank_pages) has no benchmark. A body where every paragraph closes its own section makes each paragraph ask where its section break leads, and that could grow quadratically with no warning. I want a benchmark for this hostile case at a few body sizes, with its growth rate reported, so a superlinear slowdown shows up in the benchmark suite rather than on a user's large document.

The benchmark file already times structure checks such as tables-and-figures numbering, but the blank-pages check is not covered. Blank-page detection works per section break: for each break it has to work out what follows, such as the next section's type and start. If that lookup walks forward through the body from each break, a document made only of one-paragraph sections is the worst case. I will build that body with the test DOCX builder: each paragraph carries an empty w:sectPr in its pPr and a single run of text, and the body ends with a final sectPr. Then I open it the way a real run does. That means open_docx_package, collect_standard_parts, rule_set_from_yaml with forbid_blank_pages set to true, and build_check_context. Only check_blank_pages goes inside the timed loop, so parsing and setup don't skew the numbers.

This needs the scoping, package and parts headers. Every setup step can fail, so each one reports SkipWithError and the benchmark never dereferences an empty result. I run two sizes, 2000 and 8000, with Complexity(), so the library fits a big-O curve. A quadratic walk would then show plainly instead of hiding inside one absolute timing. I discard the check's return value, and DoNotOptimize on the findings stops the work from being optimized away. If the fit comes back worse than linear, the check itself probably needs a look next.